When a phrase is too long for its span, the speech generator speeds it up until it fits, but the chosen rate can be faster than needed. It jumps to an estimated rate and then only ever speeds up. If that estimate already overshoots, the phrase stays at the estimated rate even when a slower one would still fit. Fitted speech should use the slowest rate in the step sequence that fits the room, so it never sounds more rushed than it has to. Speech that already fits at the normal rate, and the error for speech that cannot fit even at the maximum rate, should behave as they do now.

Today FitToRoom speaks the text at kNormalRate and records natural_length. If that is over room, it asks EstimateRate for a starting rate and speaks at it. It then keeps adding kRateStep, capped at kMaxRate, until the samples fit, and throws FitError if the rate is already kMaxRate and they still do not. The estimate assumes length shrinks in proportion to rate, and the comment admits it does not. The loop can only correct an estimate that is too low. An estimate that is too high is accepted as is, so a phrase can be spoken a step or more faster than needed.

I will make the search go both ways from the estimate. If the samples fit at the normal rate, I return right away as before. Otherwise I speak at the estimate. If that fits, I step down by kRateStep while the slower rendering still fits, keeping the last one that fit. I stop before reaching kNormalRate, since I already know the normal rate is too long. If the estimate does not fit, I step up as the old loop did and throw the same FitError at kMaxRate, now reporting the current sample count. A binary search is not worth it: the estimate is probably close, so a short linear walk costs only a few extra synthesis calls. I keep the candidate in a local buffer and move it into fitted only at the end, so fitted.samples and fitted.rate always match. The moves need the utility header.

One edge case is an estimate that lands exactly one step above normal. There the downward loop does nothing, which is correct. Another is an estimate at kMaxRate that does not fit, which throws straight away. Tests should use a fake synthesiser whose length falls less than proportionally with rate. They should check that an overshooting estimate walks down to the lowest fitting rate and that an undershooting one walks up. They should also check the FitError at kMaxRate, and that speech which already fits returns the normal rate after a single synthesis.